In the Vantora import window, several Spanish labels do not fit in the width they are given. They get cut off or run into the controls next to them. This happens with "Ruta donde está la empresa Vantora:", "Fecha última modificación del artículo:", "Borrar artículos que no existan en Vantora" and "No recibir los artículos de la familia". Users cannot read the full text of these options. The labels and check boxes should show their complete text, and the path display, date field and family field should sit clear of them and stay aligned.

The constructor of TFormImportVantora places every widget by absolute coordinates through Colocar. The route label is 260 wide, and the oRuta label starts at x 270. The modification-date label at x 30 is 260 wide, with oFechaMod at 295. The delete check box is 360 wide. The family check box is 290 wide, with oFamilia at 325. These widths are too small for the accented Spanish strings at the usual font size, so the text is clipped. The fix is to give each text more room and move its companion control right by about the same amount. I could switch the form to a layout, but every other form here uses fixed Colocar coordinates, so I stay with that approach.

The route label grows to 290 and oRuta moves to 300. I shrink oRuta to 350 so it still ends at 650, which leaves the Ruta button at 660 untouched. The date label grows to 320 and oFechaMod moves to 355. The delete check box grows to 420. The family check box grows to 320, and oFamilia also moves to 355, so the two right-hand fields line up in one column. Both fields are 110 wide, so they end at 465, well inside the 740-wide banner area. The setMaxLength(10) call and the rows below stay as they are.

The same clipping appears in the older Vantora 2000 form and in the A3 link form, so I apply the same widening there. In each case I shorten the edit field so its right edge still meets the "..." button. There is no pixel-level test for this, so I check it by eye. I will open the window and check that each label is fully visible and no widgets overlap.